When ffprobe produces output we can't use, the probe step currently wraps a JSON parse failure in a generic system error. Its message is a fixed Spanish prefix with the parser's text appended. Callers can't tell "ffprobe's report wasn't JSON" apart from other system failures. I want a malformed report to come out as a distinct JSON error. I also want coverage showing that every kind of broken tool output fails the probe with the right error. The cases are: a report with no duration, non-JSON text, invalid UTF-8, ffprobe exiting with an error, and output that never ends.

Right now MediaProbe::read parses ffprobe's report with QJsonDocument::fromJson. On a parse error it throws SystemError, and the message is "No se pudo leer la medición del archivo: " plus the parser's error string. That folds a specific, recognisable failure into the catch-all system error, so neither callers nor tests can single it out. There is already a JsonError type, which I'd throw carrying only error.errorString(). Rewording the SystemError message wouldn't help, because the point is to distinguish by type. The header comment on read must change to say it throws JsonError rather than SystemError.

I'm not sure every caller of MediaProbe::read is ready for this. Anything that specifically caught SystemError for this path needs checking. I'd also want to confirm that errorDescription and the UI still give JsonError a sensible message.

For the tests, I'll add a data-driven case to ProbeTest that uses StandInTools to replace ffprobe with small shell scripts and then calls Downloader::probe. There are five rows. A report without a duration should give "El archivo no contiene una duración válida.". Plain "duration=12" text should be a JsonError. A string holding a 0xff byte should also surface as a JsonError, which pins down that invalid UTF-8 counts as a parse failure. A nonzero exit should keep its stderr in the generic failure message. Endless output from /dev/zero should end with the cancellation message instead of hanging. An empty description column means "expect JsonError". Any other exception has its errorDescription compared. A QFAIL ensures the probe never succeeds.